The rule for turning a plug-in's stored name into the name the player shows (the text after the first "|", or the whole name if there is none) is written twice. The plug-in host has a private copy, and the effect slot settings have another. If someone changes one copy, the host's catalogue lookup and its messages can disagree with what the settings show. The rule should live in exactly one place, and every caller should use it, so the names always match.

Today the plug-in host file has a local DisplayNameOf that finds the first '|' and returns the rest of the string, or the whole string if there is no bar. It is used in three places. ProbePlugin uses it to build the catalogue entry's display name. FindAndLoad uses it to turn a saved name into the key it compares against TCatalogueEntry::DisplayName. GetData uses it in the oversized-state error message. TEFXSlotSetting::DisplayName does the same thing on its Name member. Loading a saved slot does not depend on the two copies agreeing, because FindAndLoad matches display names that the host's own copy made on both sides. If they drift, a plug-in that was saved would still be found.

I'll pull the rule out into a free function, PlugDisplayName, taking a string. I'll declare it in the settings header next to TEFXSlotSetting and define it where the member function lives now. I'll keep DisplayName() as an inline wrapper, so its callers don't change. Making the host call the member function isn't an option, because the host works with raw names, not slot settings. Then I'll delete DisplayNameOf and have the three host call sites use the shared function. The edge cases stay the same: an empty name, a name with no bar, a name ending in a bar (which gives an empty result), and more than one bar (only the first one splits). A test should check these cases directly on PlugDisplayName, and check that DisplayName() returns the same result for the same Name.